When a user clicks a knob's value box in a section panel and starts typing, the panels still copy every parameter into its knob on each timer tick. Nothing pins down that these copies leave the open text box alone while the host has not changed the value. If a tick closed the editor or overwrote the typed text, typing a value would be broken. We want tests proving that the typed text and focus survive several ticks and that Return then commits exactly one change. A missing knob case should also fail clearly rather than fall back to the first case.

The section panels push each parameter into its knob every tick. A knob's value label can hold an open text editor while the user types. Nothing checks that a tick with an unchanged value keeps that editor open with the typed text and focus. The earlier test covers clamping and rounding after the value is committed, but not the span while the box is still open. I'll add a table-driven test over three knobs: Distortion Gain with 12.5, Bitcrusher Downsampling with 7, and Mixer Level with -6. A negative value and an integer-like one are worth covering too. For each knob I click the value box, type, and pump for 350 ms, which the comment counts as three ticks and more. Then I assert that the current text editor still exists, holds exactly what was typed, has keyboard focus, and that the host has seen no change yet. After Return, I wait until the editor closes. The parameter should equal the assigned value, with one change for that index, and I clear the host between rows.

The knobCase helper currently calls jassertfalse and then returns knobCases[0] when a name does not match. In a test that means a typo silently exercises the wrong knob, or trips an assertion that a Release build drops. I'll route it through notFound with a message naming the missing knob case, as the type box fixture now does for its list. I'll check that notFound does not return, so the function needs no fallback value.